The installer builds the system's protected-folder list as soon as it is constructed. That loads the shell and delays the first wizard page, even when the user never goes on to install or remove anything. The list should be built only when a target folder is checked or an uninstall runs, so the wizard starts quickly.

Right now the Installer constructor fills protected_ from SystemProtectedFolders(sysdirs). The comment I'm adding says building that list loads the shell, and this happens before any page is shown. The list is only read in a few places: TargetAccepted checks RefusesInstallInto, RemoveInstallation checks RefusesRemoval on the folder, and MayRemove checks RefusesRemoval on each manifest entry. So I'll make protected_ a std::optional and add a Protected() accessor that fills it on first use. Every reader then goes through Protected(). I considered building the list at the start of the install and uninstall paths instead. That would mean remembering to do it on each path, and a new caller could easily miss it. The accessor covers all readers in one place.

Filling the cache inside Protected() changes the object, so Protected() can't be const. That means MayRemove, which is const today, has to lose its const qualifier in both the header and the definition. It's probably reached only from non-const callers, but I'll check RemoveListed to be sure. There's also SetProtectedFolders, which the tests use. It must keep assigning protected_ so that an injected list wins over the lazy lookup. I need to confirm it assigns the optional and doesn't read the old value. The existing refused-target test should keep passing with an injected list, and its first two messages should still start with the protected-target text.